A stepped device has no way to know when its output streams have caught up with the frame ticks it has already handed them. It needs to wait, with a time limit, until every kept tick has actually gone downstream, so it does not run ahead of its streams.

Today FrameQueue only tracks what is still in the ring: count_ drops as soon as TakeNext copies a tick out. But at that point the streaming thread still holds the tick and has not delivered it. So an empty ring does not mean the tick was sent. The only clean signal that the previous tick was passed on is the streaming thread coming back into TakeNext. I record that with a sending_ flag: TakeNext sets it when it hands out a tick and clears it on the next call. A new sent_ condition variable is notified when the flag clears with count_ at zero, and also from Stop, End and Reset. Polling count_ alone would be simpler but wrong.

WaitUntilSent waits with a timeout and returns true when stopped_, ended_, no origin_ yet, or the ring is empty with nothing held. That way a stopped or never-started stream cannot hang a caller. CGrabberStream forwards the call, and CGrabberFilter waits on every output, calling each one even after another fails. A test should pin down three things: a queue that has not started counts as sent, a tick that is kept or merely taken counts as not sent, and it becomes sent once another thread re-enters TakeNext. After Stop it should count as sent again.